In the channel display options dialog, when the filter width or column count edit holds text that is not a number and the user presses Set, a message says so, but the bad text stays in the box. Pressing the spin arrow next then reports the same entry a second time before anything happens. The entry should be reported once: after the message, the box should show the stored value again, so that a following spin step starts from that value without another message and commits normally. With no channel selected, the check should not complain.

Today OtherEditsHoldIntegers checks the filter width and column edits with ValidateEditInt on m_editFilterWidth and m_editCols. That reports a non-numeric entry, but the text stays as typed. The comment in OnVScroll already describes the rule the spins follow. There, GetDlgItemIntOrShow reports a bad text and puts the stored value back, "so that the end of the scroll takes that one and tells nothing more." The Set path, which probably reaches these two edits through OtherEditsHoldIntegers, does not follow that rule. So after Set has reported "y" in the filter width, the next arrow click finds "y" again and raises a second message.

The fix is to make OtherEditsHoldIntegers use GetDlgItemIntOrShow as well, with the stored values as the fallback. For the filter width that is Channel(m_nSelected).FilterWidth. For the columns it is the Cols entry of the track the channel is drawn on. Calling ValidateEditInt first and then restoring the text afterwards would spread the same behaviour over two places. Reusing the helper the scroll handler already trusts keeps Set and the spins in step. I'll add a short comment saying that these two values are only taken at the end of their spin's scroll, and that a bad text is reported once and then replaced by the stored value.

Looking up the stored value needs a selected channel. The old check never touched channel data, so it ran even with nothing selected. Now it indexes Channel(m_nSelected), so when m_nSelected is negative it must return true early. An empty selection then has nothing to validate and nothing to restore. OnVScroll already has the same guard.

The stored column count is written out as m_pToolRecord->Cols[std::clamp(ch.DisplayTrack, 0, kColumns - 1)] in SelectChannel, in OnVScroll and in ScrollCols, and this would be a fourth copy. I'll add a private TrackCols(channel) that returns a reference into Cols, declared next to Channel in the header. Because it returns a reference, ScrollCols can assign through it on SB_ENDSCROLL. SelectChannel and both validation paths can read through it, and the clamp of DisplayTrack lives in one place. In OnVScroll the local storedCols goes away. The stored value is now read through TrackCols only when the cols edit is actually checked, which does not change behaviour.

Edge cases: OtherEditsHoldIntegers uses one scratch value for both edits and only reports whether the texts are numbers. If the filter width fails, the && stops before the columns are checked, so at most one message appears per Set. The columns edit is restored from the track the channel is on, not from a per-channel field, which matches what SelectChannel shows. Whether Set and OnOK stop at the first failure still needs a look where they call this check.

A test should extend the filter-width spin case. Select a channel whose width is 1, type "y" into IDC_OPT_FILTER_WIDTH and click IDC_OPT_SET. Exactly one new message box should appear, and the edit should read "1" again. Then one step up on IDC_OPT_FILTER_SPIN should add no further box and should commit the width as 3, since the spin steps by 2. That pins down both the restored text and the "told once" promise.